The outcome of a check still carries the names of bones, morphs and models in Shift-JIS: the motion's and model's names, the bone a worst move hit, the model's display name and the summary text. Every output that shows them, whether the summary, the JSON Lines or the HTML page, has to convert them to UTF-8 on its own. The notes on what dropping a semi-standard bone costs and on its fold exist only as English summary text, so the Japanese library page cannot show them. I want the outcome to speak UTF-8 once, for every reader, and those notes available in both languages.

Today report_verdict_lacking copies the advice's name, the model's name it advises and the kept candidates straight from the advice tables, all in Shift-JIS. The summary then wraps every one in report_summary_utf8 as it writes JSON, measures the model's name with its own report_summary_width, and builds the cost and fold notes in report_summary_cost and report_summary_fold, in English only. The HTML page keeps its own HtmlLang and an int list. Each reader repeats the conversion, and the notes live where only the summary can reach them.

I will convert once, where the outcome is filled. The name, the advised name, the candidates, the unnameable names, the model's display name and the summary text all become UTF-8 in the record. Two readers still need the bytes the motion file and the model use: the fitted copy, which writes the model's name into the motion, and the pose engine. So LackingName keeps name_sjis and to_sjis next to the UTF-8 pair. Converting UTF-8 back to Shift-JIS at those points would be a second conversion that could easily fail to round-trip. The display width must come from the Shift-JIS bytes, because the page counts two columns per two-byte character and a UTF-8 byte count would be wrong. I move the width routine into the verdict code and store name_width on the model.

The language enum moves into this header as ToolLang so the HTML record and the notes share one type. The notes become report_verdict_cost_note and report_verdict_fold_note, both taking a language. The English wording stays as the summary writes it now: "moves only bones IK poses if dropped" when no bone is named, the figures with "°" otherwise, and "fold, within N units" for WHY_FOLD. Both return "" when nothing was measured or nothing is folded. The class order also becomes a named table, REPORT_CLASS_ORDER, rather than an implicit rank that maps CLASS_OTHER to CLASS_COUNT and otherwise trusts the enum's numbering. The rank becomes a search in that table, so a value out of range still sorts last. The list field becomes ListingKind, and anything that is not LISTING_MORPHS maps to LISTING_BONES.

There are edge cases. A lone lead byte at the end of a name counts as one column, because of the p[1] check. An empty bone stays "" and still writes null in JSON. The summary no longer converts `into` or the cost bone either, so whatever fills those, probably the pose code, must now store UTF-8. That still needs a look, or those fields will reach JSON as raw Shift-JIS.

Other places have to follow. The summary loses its width and conversion helpers and reads the record directly. The HTML header switches to LANG_JA, ToolLang and ListingKind. Callers of the old summary note functions move to the new ones. The fitted copy and the pose engine must read name_sjis and to_sjis instead of name and to.

Tests should pin down several things. JSON Lines for a motion with Japanese names must come out byte-identical to today's. Text summary columns must align as before for a wide model name. The English notes must keep today's text, and the Japanese notes must appear and vanish under the same conditions. A fitted copy must still rename with the model's Shift-JIS bytes. Lacking names must sort standard, semi-standard, finger, expression, then other.